`ktpcli new` can exit with status 1 and leave standard error empty. This happens when the model's default list offers no command, when no command ends up selected, or when the output file cannot be written. Only a log message may reach standard output. Each failure should put a short, specific reason on standard error, so scripts and users can tell what went wrong.

Today RunNew returns kFailed bare when dialog.Create() fails. It folds SaveProject's result into kOk or kFailed, so a failed save says nothing on standard error. When the default list for the chosen model yields no supported rows, the command still goes on to build positions. It then fails later with no explanation beyond whatever the project code prints to stdout, such as "No data files avalaible!". I'll route each failure through context.Fail so it gets the usual "ktpcli: " prefix on stderr. For an empty supportedRows() right after ModelChange, I'll fail early and name the model and the list file from DefaultListFile, pointing at the log. For Create() I'll report "no command selected". For a failed save I'll quote the path from context.File(options.output).

I'm checking supported.empty() early because later errors would blame the selection, not the list. The DataList include is probably no longer needed directly here, though PrintProject still takes a DataList&, so it must come in through another header. Tests should pin the exact stderr text for the KTP5263 empty-list case and for an unwritable directory with KTP5281, and check that no p.xml is left behind.